Opening files from the command line lacks test coverage. Nothing checks that several files each get their own tab, in the order given, with the last one current and no prompt. Nothing checks that names the command line could not open are reported in a single warning the first time the window shows, and not again when it is hidden and shown. The test program also cannot supply such names, so this behaviour can regress unnoticed.

ProgramContext already carries a list of names the command line could not open, but it sits in the middle of the struct. main fills it by assignment after the brace initializer, as `line.missing + line.undecodable`. The test `Program` has no way to set it, so `Program::create` always passes an empty list and the warning path is never reached in tests. I'll move `unopened` to the end of ProgramContext with a comment saying it is reported once at the first show. Then both main and `Program::create` can give it as the last positional initializer, and any initializer that leaves it out still compiles. I'll add an `unopened` list to `Program` and pass it through.

The first test writes three files under site/ and passes them in a deliberately non-alphabetical order. It expects four documents, probably the starting tab plus one per file, and captions c.css, a.html, b.js at indices 1 to 3. It also checks the text of the middle tab, that index 3 is current, and that nothing was asked. The second test opens one real file and passes two unopened names, one holding a literal backslash escape like an undecodable name would. It asserts exactly one Warning box whose text ends with each name on its own line, and that hiding and showing the window adds no second box. That last step is what pins down "once" rather than "on every show".